A skinned combo box in fixed-choice style (csDropDownList) does not look right yet. When it has focus, the chosen item should be drawn on the system highlight colour. Its text area should sit one pixel further in than an editable box's. When it is disabled, the whole control should look faded against the form behind it. This keeps skinned drop-down lists consistent with the rest of the skinned controls.

The skinned combo tests so far cover editable boxes and the short-list fallback to the plain drop-down. Nothing pins down how a csDropDownList combo paints once the skin is applied. Such a box has no inner edit, so the skin has to draw the selected text itself. I need the geometry's TextRect to give the fixed-choice inset: left 4, top 3, right at the button's left edge, bottom 18. That is one pixel further in than the editable case. The painter also has to take account of the Focused flag in the skin data.

I am adding a test that sets the style, selects item 0, and checks that there is no inner edit and the rect is correct. Unfocused, the rect should contain text pixels and no clHighlight. After SetFocus, more than half the rect should be highlight and the arrow glyph should be kGlyph[1]. Finally I move focus to another control and disable the combo. Then the corner pixel must equal neither the box colour nor the form colour, because it is blended, and the arrow must not be the normal glyph. Focus moves away first so that the focus state does not leak into the disabled check.